Building thumbnails for a folder of very large pictures can use far too much memory. Several thumbnails are decoded at once, and each huge PNG, BMP, WebP or progressive JPEG first decodes at or near full size. Together they can exhaust memory. I want thumbnail decoding to keep the total memory it expects to use under a fixed budget. A picture too large for the budget should still be decoded, alone. No picture should wait forever behind smaller ones. Thumbnails should also always come out as RGB888 at the exact target size, scaled bicubically, even for palette pictures.

Today every decode goes through decodeWith. It opens the file, reads the header and sets up shrink-on-load for JPEG, then decodes with nothing to limit how many large decodes run together. Thumbnails probably go through decodeScaled, which picks nearest-pixel scaling for palette pictures. That suits the viewer but gives ragged thumbnails. The memory problem comes from pictures that cannot shrink on load. A 14000 by 14000 BMP or WebP decodes at full size before it is reduced. A progressive JPEG keeps all its DCT coefficients until the last scan, whatever scale it is read at. A few such decodes at once add up quickly.

I will give thumbnails their own entry point, decodeThumbnail. It takes a DecodeBudget and hands it to decodeWith, which gains optional budget and lease parameters. The reservation has to happen after the header is read and the target size is known, but before the pixels are decoded, so the place for it is right after the reader is configured. Callers that pass no budget behave exactly as before. The returned Lease is a move-only handle that gives its bytes back when it is destroyed. decodeThumbnail keeps it local, so it lives until the function returns. By then the full-size image is gone and only the scaled result is left. The result is converted to RGB888 and, unless it already has the target size, scaled with nearest set to false.

The budget needs an estimate made from the header alone, so readHeader now fills info.depth from the bits per pixel of Qt's image format, with a floor of 8. estimateDecodeBytes adds up three things. The first is the coefficient store for JPEGs, taken at its worst of three 16-bit samples per pixel. The second is the decoded picture after any JPEG shrink, computed with jpegShrinkFor. The third is the working copies: an RGB copy, the vertical reduction and the result. Counting every JPEG as progressive over-estimates baseline files, but the answer must come before decoding, and over-reserving only costs some parallelism.

For the budget itself, I considered a plain counting semaphore, but it does not fit. Requests differ by orders of magnitude, and a large one could starve while small ones keep slipping in. Instead, acquire hands out tickets in order. A request proceeds when its ticket is being served and either nothing is running or its bytes fit under the limit. So a request larger than the whole budget still runs, only alone. After admitting one request, acquire wakes all waiters so the next in line can check whether it fits too. give lowers both the count and the bytes in use and wakes the waiters. Negative estimates are clamped to zero. Move assignment releases any lease it overwrites. A decode that fails after acquiring still releases its lease on return, and a header failure never acquires one.

Someone still has to construct a budget sized by kThumbnailDecodeBudget and pass it from the thumbnail workers. That is outside this file and needs a look.

The tests should pin the estimate within sensible bounds. A 12 MP JPEG shrunk to 960 by 720 should stay small. The large BMP, PNG and WebP cases, and a 200 MP JPEG shrunk by 8, should each land between a few hundred megabytes and two gigabytes. The 72 MP PNG should exceed half of kThumbnailDecodeBudget, so it cannot share the budget with another such picture. The palette test should check that a thumbnail is exactly the target size, is RGB888, and contains more than two colours, which proves bicubic mixing. The viewer path should keep its nearest-pixel behaviour.